After a task is saved or deleted, the to-do form rereads the whole file and refills its list from scratch. We want it to bring the list up to date from what the save or delete itself wrote instead. The result must be exactly what a form freshly opened on the new file would show, row by row and record index by record index, with nothing selected afterwards. That has to hold when a row changes position, when the placeholder is put back, when the file folds characters or rounds the priority, and when many rows change at once.

Today `B_OK_Click` saves through `book().save(...)`, plays the processing cue, leaves edit mode and calls `UpdateToDoList()`. `B_Delete_Click` calls `book().remove(record)` and then `UpdateToDoList()` as well. Both book calls return only a `Status`, so the form learns nothing about what moved. Its only option is to read and decipher the file again and refill `m_entries`. That costs a full reread for every edit, and on a long list it probably also rebuilds every row for a change to one of them.

I plan to have `save` and `remove` report a change alongside the status. The change says where each old record went and gives the list rows of the tasks that were written anew. The form then applies that change to the existing list, with the list's signals blocked. If the change cannot be applied, it falls back to `UpdateToDoList()`, so correctness never depends on the fast path.

One tempting shortcut is to build the new row from what the user typed. That is wrong, because the file does not store what was typed. A subject like "Café" reads back as "Cafe", and a priority of 0.1234567890123456789 reads back as 0.123456789012346. The row text has to come from the stored subject and the stored priority field, read exactly as a refill would read them. Another shortcut is to reread the file anyway and diff the results. That gives up the whole point of the change.

The difficult cases are those where record indices shift, not just row text.

- **Placeholder put back.** When the file has lost its placeholder, a save or delete writes the file back whole with the placeholder first. Every existing record then moves down by one, even when the visible rows barely change.
- **Row moves.** Changing a task's priority moves its row to a new position in the list.
- **Many duplicates.** Saving a subject that has many copies replaces all of them in place, and deleting one entry removes every copy.
- **Stored subject reads "dummy".** On the save side, a task whose stored subject happens to read "dummy" counts as a placeholder. It must not appear in the list.

After any of these, no row should be current, which matches what a refill leaves.

The tests need to check the list against a genuinely fresh form, not against my own idea of the expected rows. The test environment's `expectFreshList<ToDo>(m_form, "ToDoEntries")` check does this. I'll add it after the existing save and delete tests:
- the typed-priority test
- the oversized-priority test
- the placeholder-restoring save
- the edit that changes the subject
- the case-differing subjects
- the failing-write test
- the working-folder test

In the test where a blocked write may or may not land, I'll also assert that the current row is -1 whenever the file changed.

Then I'll add a data-driven `listFollowsChange` test. It opens a prepared file, does one save or delete with delete confirmation off, and checks that there is no error panel, that the entries match the expected rows, that the current row is -1, and that the list matches a fresh form. Its rows cover:
- a replaced row that moves
- an add, a replace and a delete that each put the placeholder back
- a subject folded by the file
- a priority rounded by the file
- seventy copies of "Dup" interleaved with seventy other tasks, both replaced and deleted

The data function builds enciphered task lines before `init()` runs. So it needs its own `testing::TestEnv` to supply the cipher state.